The start-up benchmark runs all the quorrin starts first and then all the bare WebKitGTK starts. Any drift in machine load between the two batches, and the cold caches of the very first run, go into the comparison, so the quorrin / bare ratio is not reliable. I want the two programs measured under the same conditions: alternating between them, with an uncounted first round to warm things up. The summary should also give a per-pair ratio next to the ratio of the medians, so noisy runs are easy to spot.

Right now there are two separate Google Benchmark functions, BM_StartToFirstPage_Quorrin and BM_StartToFirstPage_BareWebKit, each run for 5 iterations. Each iteration makes a fresh home, starts the child, and waits for the first page. For quorrin that means the driver socket; for bare it means a "loaded" line. It records the elapsed time as manual iteration time and in the shared Samples, then measures RSS and PSS with timing paused. Benchmark registers them in order, so all five quorrin starts run back to back, then all five bare starts. print_ratios then divides the median of one group by the median of the other.

The weak point is this ordering. If something on the machine gets busier or quieter between the two blocks, only one program is affected. And the very first start of the whole run pays for a cold disk cache, shared libraries and WebKit's own setup, and that cost always lands on quorrin. So the ratio partly reflects when each program ran, not what it costs.

I will merge the two into one benchmark, BM_StartToFirstPage_Pairs. Each iteration starts quorrin and then bare. Before the loop there is one warm-up pair that records nothing. To make that work, I will pull the body of each old loop into a helper, run_quorrin and run_bare, that takes a Samples pointer. A null pointer means "run, but don't record". Each helper returns whether the page loaded and still removes its home directory. I could have kept two benchmarks and added a warm-up to each, but that would still leave the blocks sequential. Interleaving inside one benchmark is the only way to make both programs see the same drift. The manual iteration time reported to the framework will be quorrin's, read from the latest sample. That keeps the benchmark's own output meaningful even though one iteration now runs both programs.

The pause/resume around measure_memory goes away. With manual time the framework's own clock is not used for the reported figure, so pausing no longer matters. The memory figures and the counters set in measure_memory stay as they are. One detail: the counters now belong to the single pairs benchmark and get written twice per iteration, first with quorrin's medians and then with bare's. What the framework finally shows is probably bare's. The printed summary takes its figures from the samples map, so it is unaffected.

Errors: if either run in the warm-up pair fails, I call SkipWithError and return before the loop. Inside the loop, a failure skips with an error and breaks. The ratio and iteration time are only computed after both runs in the pair have succeeded, so q.start_ms.back() and b.start_ms.back() always come from the same pair and a failed run never divides anything. Since loaded && s guards the recording, a failed start never adds a sample, though a pair whose quorrin start succeeds and bare start fails leaves quorrin with one sample more than bare.

For the summary, I will add a pair_ratios vector that collects quorrin/bare for each counted pair. The header will say "interleaved pairs (after a warm-up pair)", and under the start-up line it will print the median of the per-pair ratios next to the ratio of the medians. The comment at the top of the file needs the same update. To check it, I would confirm that the warm-up adds nothing to either Samples, that the number of pairs equals the number of iterations, and that a program failing in the warm-up marks the benchmark as skipped rather than printing ratios built from empty medians.